When a field event's last command starts a camera glide, the event ends immediately and the camera freezes partway between its start and end points. The scene is left looking at an odd, unintended spot. The glide should instead finish and reach its end point before the event is reported as over. Holding the skip key should still jump straight to the end point, and the instant "FieldInitialize" event should never wait. Events that end without a glide in progress should end exactly as they do now.

In UpdateFieldEvent, step 1 calls LocateFieldSection when m_nSectionFrame is 0, and returns 1 if nothing remains to run. The glide, which is step 8, only advances m_nViewFrame and writes m_fCameraX/m_fCameraY at the bottom of a normal pass. So when the last section finishes and starts a glide, the next call hits that early return and the glide never advances again. The camera stays wherever the interpolation last put it.

I'll move the glide math into a local lambda that takes a "jump" flag. The normal path calls it with m_bSkip || instant, so it behaves as before. In the locate-failure branch, I return 1 only if m_bViewMoving is false or m_nViewFrame has reached kViewFrames. Otherwise I advance the glide and return 0, so the event stays alive until the camera arrives. Duplicating the math in that branch would be simpler, but the two copies could drift apart. Skipping the early return altogether would run the section steps with no section located.

m_bSkip is probably set in a step this branch never reaches, so here I read the skip key directly through info->GetInputManager() and IsPress(kKeySkip), guarding against a null manager. When it jumps, the camera lands on the end point that frame and the event ends on the next call. A test should cover three cases. First, an event whose final command starts a glide keeps returning 0, with the camera moving each frame until it reaches the end point, then returns 1. Second, holding skip, or running FieldInitialize, finishes the glide at once. Third, an event with no glide in progress still returns 1 straight away.